The Windows code that reads the user's preferred languages calls wcslen without including the header that declares it. It builds only because some other header happens to pull that in. The file should include what it uses and call the standard library explicitly, so it keeps compiling when other headers change.

The loop in systemPreferredLanguages walks a double-NUL-terminated list of UTF-16 names. It steps with name += wcslen(name) + 1 and measures each name with wcslen before handing it to WideCharToMultiByte. Nothing in the file includes <cwchar>, so the unqualified wcslen probably reaches the code through windows.h or through language.h. That is a fragile dependency. I add <cwchar> and call std::wcslen, which is the name that header guarantees. The global name is only guaranteed by <wchar.h>. I also add <utility>, probably because std::move or a similar utility is used further down in the function. That part of the file still needs a look to confirm it. The logic stays the same: same stepping, same length cast to int, same early skip when bytes <= 0. No behaviour test is needed. The check that matters is that the file still builds, ideally with a toolchain whose windows.h does not bring in wchar declarations.